While playing, a letter key sometimes ends up typed into the dealer's name box rather than acting as a shortcut. This happens when a button or discard box is disabled or hidden while it holds the keyboard focus, after which the next letter edits the host name. Keyboard shortcuts should keep working through every state change, and the name box should never receive the focus by itself.

ShowControls copies the enabled state of the buttons and the visibility of the five DiscardThisCard boxes from game_->controls onto the widgets. When Qt disables or hides the widget that has the focus, it moves the focus to the next widget in the Tab chain. From some of these buttons that next widget is probably the HostName line edit. The next letter key, such as P for Get Players or F for Fold, is then typed into the name box and the shortcut never fires. The starting focus decides whether this happens, so it shows up only sometimes.

Before applying the new states, I check each control that is about to lose its enabled or visible state. If it holds the focus, I give the focus to the CardTable child, or to the window if there is no such child. I do this before the change so Qt never gets the chance to pick a neighbour. I considered reordering the Tab chain or setting NoFocus on the name box. Both would break ordinary keyboard navigation and would only move the problem. The test should start from each focusable widget and go through R, P, C, 1, D and F. After R and after D it checks that HostName does not have the focus, and along the way it checks that its text is "Dealer", that the player count updates, and that "I Fold!" is sent.